A sound whose sample rate is not the engine's does not play right once it is Set on a Sample from the Samples page. F is divided by the ratio of the two rates, and the frames are stepped at the engine's rate. So F does not show the pitch you hear, and a 44.1 kHz or 22.05 kHz file plays at the wrong speed, both from its own F and from a keyboard. It should play at its real pitch and for its real length whatever its rate, and F should show that pitch.

Separately, Save and − on the Samples, Melodies and Shapes pages, with no row chosen, should say "No item is selected." as the browser's buttons do, and change nothing.

Today OnSampleSet attaches the chosen wave and sets Params[2] from the wave's found pitch, divided by the ratio of the engine's rate to the sound's. The existing expectation in SetAttachesWithThePitchOrDetaches shows this: it wants 1200 / RateQuarter / 2, so F is halved for that sound. The playback side steps the sound's frames as if they were at the engine's rate. The division was a workaround so that the pitch came out roughly right. The result is that F no longer names what is heard, and a keyboard driving F through kSampleFrequency plays off-key.

The cause is that the rate is folded into F instead of into the step. I want F to stay exactly the pitch found, and the rate ratio to go into the per-frame step (SampleStep). Then a frequency input of F advances the sound by rate/48000 of its frames per engine frame. That way F, the shown value and the keyboard all mean the same thing. Shifting the sound to the engine's rate on load is another option, but it changes the stored frames and the pitch finder's input, so I prefer to keep the sound as it is.

Saved synths are the catch. Files written under the old Set hold a divided F. The synth file tests alongside this expect a SampleRateMark in the module record: 48000 when the sound's rate differs from the engine's, and 0 when it matches or the file predates the mark. On loading an unmarked file with a foreign-rate sound, F is multiplied back so the file sounds as it did. A file resaved while its sound is missing must keep telling which kind it is. That is in the file code, but it has to land with this.

Here I first correct the old expectation to 1200 / RateQuarter, with the note that it is the pitch it plays whatever the rate. Then a new test builds a 16-bit stereo half-second 440 Hz sine at 8000, 22050, 32000, 44100, 48000, 88200 and 96000 Hz. It saves, converts and adds each, then Sets it on a fresh Sample with play on, loop off and rewind on. It renders 36000 frames and times rising zero crossings over the first 19200 frames (0.4 s at 48 kHz), interpolated between samples. The checks are that F shown is within 1 cent of 440 Hz and the measured pitch is within 1 cent. The last non-zero frame must be within 2 of 48000·(rate/2)/rate.

The test then links the keyboard to kSampleFrequency, Sets again to restart, and holds key 57 at 440 Hz, chosen because an earlier test may have left another tuning. The same pitch and length must hold there. Releasing the key and rendering a few frames keeps the next rate clean. 8000 Hz and 96000 Hz are the edges: heavy up- and down-stepping, where a rounding in the step would show as drift in length.

The second test covers the other issue. The five page buttons are checked: Samples save and −, Melodies save and −, and Shapes − (FDEL on the window slots). For each, a library gets an unsaved entry, the list is cleared with Selected = -1 and the status bar is primed. The click must leave "No item is selected." in kUiMB, keep the library's count, and write no file. Two of the slots, MDEL and FDEL, are asserted by id first, so a moved slot there fails loudly rather than clicking something else.